The CLI render benchmark times export, AmbiX, binaural, 7.1.4, and 7.1.4 at -23 LUFS. It never times an AmbiX render with a loudness target. An AmbiX file can't be measured directly, so a loudness target there adds a measuring pass: the scene is rendered binaurally and the result is written nowhere. Nothing currently shows what that pass costs in time or peak memory. We want the benchmark to report it next to the plain AmbiX render, so that changes to the measuring path, such as moving metering off the render thread, can be judged by numbers.

BM_CliRender8x60s has a list of whole `qiro` invocations. It runs them in turns under /usr/bin/time -v so machine drift affects them equally, and it reports medians as counters. The existing loudness case is 7.1.4 at -23 LUFS, compared against the same render without a target. AmbiX at -23 LUFS is a different path: it meters a binaural render of the scene that is never written out. That measuring pass is the cost I want to see, and no current counter isolates it.

The simplest fix is one more command at the end of the list, the same form as the others: `render` with `--format ambix --loudness -23`, output to ambix-23.wav in the temporary folder, at `--rate 48000`. Appending it keeps the existing indices 0 to 4 stable, so the earlier counters don't shift and it becomes runs[5]. It also joins the alternating rounds, which matters because a ratio is only fair if both sides drift together. A separate one-off run, like the two-step binaural path, would lose that.

Two counters follow from it. The first is ambix_loudness_over_ambix, the median wall time of runs[5] divided by that of runs[1], the plain AmbiX render. That matches how loudness_over_speakers_714 is built. The second is ambix_loudness_peak_over_input_MB, its median peak minus the decoded input size, matching the other peak-over-input counters. The loudness meter now copies each block and measures it on a helper thread, so peak memory is worth watching as well as time.

I won't set a goal number for this case yet, because I have nothing to base one on. The header comment only says the case shows the measuring pass's cost, and the list of rounds in the opening comment gains "AmbiX at -23 LUFS". Nothing else in the file needs to change.